The sources do not follow one layout. Some function definitions keep their whole body on a single line, such as the small setters, the click handlers and helpers like Scaled or LastError. Others spread the body over several lines. A few statements also run past the line width the rest of the code keeps to. Running the project's formatter over the tree therefore rewrites many files, so any real change arrives with unrelated layout noise. The code should match the formatting rules everywhere, including the Windows-only and POSIX-only files and the bench program, with no change in behaviour.

Today the main window class defines many small members on one line each. These include Scaled, CheckBox1Click, CheckBox2Click, RadioGroup1Click, TrackBar1Change, Edit1Change, HideMainWindow, SelectedPreset, ChooseFiles and ShowFailure. The checkbox connections in BuildControls sit on one long line that holds the nested ErrorDisplay::Guard lambda. Longer definitions such as ShowMainWindow, WMDropFiles and keyPressEvent already open their body on its own line. The same file therefore follows two conventions at once.

The cause is that this code does not follow the formatter rules the project now uses. Those rules put every function body on its own lines and wrap at a fixed column. The one-line definitions and the long connect calls are what the formatter would rewrite. The same pattern shows up elsewhere. TForm2 has a one-line Scaled and ProgressSettled, and its constructor's window-flag list is wrapped at a different width. ErrorDisplay::Show, Settings::BuildEdgeOptions, RadioGroup::ItemIndex and Item also sit on single lines, as do the anonymous-namespace helpers LastError, Fd, Handle and IsContinuationByte. Both NativeFile implementations have a one-line move constructor, and the Windows one also has one-line factory functions.

I could relax the rules so that short functions may stay on one line. That would leave fewer files changed. But the multi-line form is already the majority style, and a setting that depends on length keeps flipping a definition between forms whenever its body grows or shrinks. So I keep the rule and reformat the whole tree mechanically with the formatter, not by hand. That way the result is exactly what a later formatter run produces, and nothing drifts back.

This reaches beyond the main window file. The Windows file-system and NativeFile sources are probably only compiled on Windows, and the POSIX NativeFile only elsewhere. They still need formatting, because the formatter reads them whatever the platform. The bench program's main also changes: the error-presenter lambda passed to SetPresenterForTests moves onto one continuation line, since it now fits within the width. That case is the reverse of the others. It shows this is one formatter pass with one configuration, not a one-way expansion. Lambdas are unaffected by the function-body rule. The Guard lambdas assigned to onClick and onChange in BuildControls stay on one line, and only the two connect calls that are too wide get wrapped after `this`.

I take care that nothing but whitespace and line breaks moves. Comments must stay attached to the code they describe, such as the note that the start values were set before any handler was wired. The namespace closing comments and the initialiser list of the NativeFile move constructor must come through unchanged. No token should be reordered. The Qt flag expression in TForm2 is only rewrapped, with the same flags in the same order.

No behaviour changes, so a new unit test would pin nothing down. What matters is that the project still builds on both Windows and non-Windows, and that the existing tests and the bench still pass. The real guard is running the formatter in check mode over every source file. It should report no differences, and it should keep doing so from now on.